ChildProcess in the test support code only runs a full path to a program, so callers must find programs in PATH on their own. Each one also sets up and names its own temporary folder for output. Tests should be able to start a program by its bare name, and the child's output folder should be handled the same way as the other temporary folders in the tests.

Today ChildProcess makes a folder under /tmp with mkdtemp and keeps three strings for it: the folder, plus the "out" and "err" paths. It builds the environment and argument arrays by hand before fork, because after fork, in a program with threads, only async-signal-safe calls are allowed. In the child it clears the signal mask, opens the two files, does chdir, then calls execve on argv[0]. Because execve does no PATH lookup, the microphone helper carries its own FindProgram just to turn "paplay" into a path. I want ChildProcess to do that lookup itself, which means its header comment must now say that argv[0] is looked up in PATH when it holds no '/'.

For the folder, I'll hold a TempDir member and ask it for file("out") and file("err") in place of the three strings. The test fixture that keeps its own folder string should switch to TempDir too. I'll then check that the folder is still removed when the ChildProcess is destroyed. I'll start the program through posix_spawn running "env", since env already handles PATH lookup, setting variables and changing folder. The attributes must still set an empty signal mask, because a test may block signals and the program must not inherit that. A test should start a program by its bare name, in a given working folder with an extra variable set, and check that both come through in its output.